The startup tests do not reliably exercise what they claim. In the colour-depth warning test, the check that reads and closes the warning box can fire before the box is up, so the box is never read or closed. The "refusing frame" helper should make startup fail while the frame's panes are being made, after the profile was chosen. Both tests should be deterministic on any machine.

Today ColourDepthWarningNamesTheColours queues a single zero-delay QTimer::singleShot that looks for a CMessageBoxDontShow as the active modal widget. If that callback runs before CheckColourDepth has put the box up, it finds nothing and returns, and it never tries again. The box then sits in its modal loop with nobody to end it, and `seen` stays false. The PumpMessages call after the check cannot help, because it only runs once the modal loop has returned. So I am switching to a repeating zero-interval QTimer that the box's own modal loop keeps running. It does nothing until the box appears, reads item 1229, ends the dialog with IDOK, and ignores later ticks once `seen` is set. I stop the timer after the check, which replaces the pump.

This only works if modal loops actually run in this test program. A main window closed in an earlier test's teardown probably leaves a pending quit request, and that would end every later modal loop at once. The fixture therefore needs one turn of the application loop that takes the quit back. It should also pin the interface and content language to German so the "nur … Farben" text matches on any machine. Separately, CRefusingFrame should fail in OnCreateClient rather than PreCreateWindow, so the failure happens while the panes are built, as its comment says. The test should pin down that a box appears exactly when a warning is expected, and that its text names the colour count.